The lead-byte classification in the UTF-8 validation code, and the early exit in `valid_prefix`, use single-line `if` statements with no braces. The rest of the project is expected to follow a style where every conditional body is braced. That keeps later edits from silently changing control flow and keeps linters quiet. These spots should be brought in line with that style. How bytes are classified and validated must not change at all.

Right now `classify` maps a lead byte to a `Lead` holding a sequence length and the allowed range for the second byte. It does this through a chain of unbraced one-line `if` returns: 0xC2–0xDF gives length 2, 0xE0, 0xED and 0xE1–0xEF give length 3 with their own second-byte bounds, and 0xF0, 0xF1–0xF3 and 0xF4 give length 4. Anything else falls through to `{0, 0, 0}`. `valid_prefix` likewise returns 1 through an unbraced `if` when `lead.length == 0`. The logic is correct. What's wrong is purely style: unbraced bodies are easy to break when a second statement is added later, and a brace-everything rule probably flags them.

I'll wrap each body in braces and leave the conditions and return values exactly as they are. Order matters: 0xED is tested before the 0xE1–0xEF range so that it gets the narrower 0x80–0x9F bound, and that precedence has to survive. I could collapse the chain into a `switch` or a lookup table, but that is a logic rewrite dressed up as a style fix, and it risks reordering the 0xED special case. Keeping the same statements with braces is the smallest change that meets the goal. Other unbraced conditionals elsewhere in the file, or in other files, probably need the same treatment, and I'll check for them.

No behaviour changes, so existing tests should pass untouched. If coverage is thin, a test should pin the boundary leads: 0xC1 and 0xC2, 0xE0 with 0x9F and 0xA0, 0xED with 0x9F and 0xA0, 0xF4 with 0x8F and 0x90, and 0xF5. It should also check that an invalid lead consumes exactly one byte.